When the user lets go of the mouse button over a Portal chip and then the trigger key, the drop can be refused and turn into an ordinary drag, particularly in a busy moment when the drag observer has not yet seen the button release. The trigger is checked as the drop arrives, which cannot tell whether it was let go before or after the button. A drop on a Portal that is still shown should be taken. Only a Portal that has hidden because the trigger was let go should refuse it.

Today `PortalPanel::takesDrop` refuses a drop on a hidden Portal, which is right. It has a second refusal for pointer-driven Portals whose drop is not yet owed: it calls `m_triggerHeld`, and if that reports the trigger up, it logs "DROP refused: the trigger key was let go before the drop" and returns false. The callback is wired in `PortalController::wire` to `DragObserver::triggerHeldNow`, which samples the modifiers at that moment. The sample can only say the key is up now, not when it went up. So a user who released the button with the trigger held and then let go of the key, before the late release reached us, has the drop refused. The check was meant to catch a user giving up on the Portal, but it also catches exactly the case that should convert.

I could try to timestamp the key release against the button release, but nothing in the code gives me that ordering reliably. The existing paths already cover intent. When the trigger release is seen, the Portal hides through `dismiss(false)` and the hidden-Portal refusal applies. When the button release is seen with the trigger held, `m_dropOwed` keeps the Portal waiting past the grace. So I am removing the branch along with everything that only fed it: `setTriggerHeld`, `m_triggerHeld`, the controller wiring, and `DragObserver::triggerHeldNow` with its declaration. I am also trimming the `takesDrop` comment so it no longer promises a check on the trigger as the drop arrives.

The panel test no longer installs a trigger callback. It still has to pin down three things. A late owed drop keeps the Portal revealed and commits to converting. A freshly revealed Portal takes a drop. After `dismiss(false)` and a short advance, `takesDrop` is false. I am renaming the test to match what it now checks.